Calling str() on a record, or on a piece taken from it such as Envelope.body, reserves text space sized to the whole document the record came from. A small sub-record of a large document reserves far more than its rendering needs. Every wrapped object also carries this size. Rendering should size itself from the record alone.

Right now every RecordObject carries a text_hint, the byte size of the source document or 0. wrap takes it as an optional third argument, and text_hint_of reads it back. Envelope.__str__ passes it to binding::to_text so the output buffer is reserved up front. Envelope.body copies the envelope's hint into the new Body, so the Body's hint is the whole document's size. That makes it a poor estimate for anything smaller than the document, and it is over-reservation rather than a copy saving. One could shrink the hint for sub-records instead, but there is no good size to give a slice. So I would rather drop the field and let the text grow on its own.

I'll remove the member, the wrap parameter, and text_hint_of. Envelope.body then wraps its Body without a hint, and Envelope.__str__ calls to_text with only the record. Any other caller that passes a third argument to wrap or calls text_hint_of will fail to compile, so I need to find them all. I also need to check whether to_text still has an overload or parameter for the hint that can go. Tests should pin down that str() of an envelope and of its body produce the same text as before, for both small and large documents.